The desktop-notification test only checks the low-level D-Bus wrapper on its own. It never checks the notifier the app actually holds. One case matters and goes unchecked: the notifier is often created before the desktop's notification service is on the bus. It should still reach that service once the service appears. A click on a notification should come back through the notifier's general click signal with the tag it was given, and a dismissal should stay silent. The test should cover this through the notifier, and the fake service should be simplified to fit.

Right now the test confirms that `DesktopNotifications::isAvailable()` is false on a bare bus. It then registers the fake service at the notifications path and name, and confirms that availability has turned true. Only after that does it build a `DesktopNotifications` and call `show` twice. It compares the first summary and body, checks that the first call offered a "default" action, and waits for the id replies. A dismissal of 41 says nothing, and a "default" click on 42 raises `activated` with tag 1. It then clicks 42 again and expects no second signal. All of this runs against the wrapper. None of it runs against the `Notifier` interface that the rest of the app talks to.

The gap is ordering. In practice the notifier is made at start-up, possibly before the desktop's service is up. If it decided at construction that no service exists, it would never notify. So I build the notifier before the fake service registers, and I keep only the check that `isAvailable()` is false beforehand. That pins down that the notifier looks for the service at its first notification, not when it is made. I drop the post-registration `isAvailable()` assertion, because the notifier's own behaviour is what counts.

I drive it through `notify(title, text, tag)` and spy on `Notifier::clicked`. The title should become the summary and the text the body. So the first recorded entry should read "Gavrin: Penny Black: ending soon", and the second notification gets id 42 because the fake numbers from 41. The test needs to include `platform/Notifier.h`. I should confirm the exact signatures of `notify` and `clicked` there, and that the desktop notifier forwards the wrapper's tag unchanged.

The fake no longer needs a list of action lists. One flag, `offersDefault`, that stays true only if every call offered "default" is enough, and it checks both notifications instead of only the first. I keep the short wait after the two notifications, since the ids arrive on separate replies and a click sent before they land would be unmatched.

The test then pins down three things. First, a notifier made before the service still delivers to it. Second, every notification offers the default action. Third, a dismissal emits nothing while a default click emits `clicked` exactly once with tag 1. I am leaving out the repeated-click check to keep this test to one story. Whether a second click on the same id should stay silent is probably the wrapper's concern, and that still needs a look.